When an FRT file cannot be opened or read, the read result carries only a flat string of the system's text. Callers cannot tell what failed, at which stage, or for which file, so the desktop program cannot word its own message. The result should carry a structured failure instead.

Today FrtReadResult holds the error as a std::string, and Ok() checks that the file was opened and that the string is empty. The input it comes from, and the temp copy, the writers and DxfWriteResult, are all moving to a shared Failure type. That type carries a stage, the path and an error code, and tests can ask it Is(std::errc::...). Keeping a string here would flatten that information again at exactly the point where the batch tool reports it. So I switch the field to Failure and make Ok() test !error, relying on a default Failure being falsy.

I'd rather pass the failure through whole than format a message early, because the user-facing wording should come from one place. The path stays data for the caller to name. Every reader that fills error has to assign the input's Failure, and callers that printed the string need Reason() or the desktop's text. Tests should pin two cases: a missing file gives no_such_file_or_directory with the path kept, and reading a directory gives a failure at the Read stage.